When `kv-pd` is run with `--record`, the record line is appended only after the run has finished, and a failed append is barely noticed. If the record file cannot be opened, the board has already been flashed or tested by then. The line goes through an ordinary stream append, so two stations writing one shared file at once could interleave lines. When the append fails, the run still exits 0 and the `--json` output still reports success. A lost record should stop the run before it starts, or make the run fail visibly. Concurrent writers must never tear a line.

The run path in this tool opens the log and installs the stop signals, and only after the run does it call `writeRecord`. That function builds the line with `RecordJson` and the local `LocalTimeIso` string, opens an `std::ofstream` in append mode and writes `line.dump()` plus a newline. If the stream is bad, it prints "cannot append to …" and nothing more. The return value is already decided by `interrupted` and `RunSucceeded`, so a lost record never changes the exit status. The JSON object is also printed before the record is written, so it cannot mention the failure. Buffered ofstream output of a long line can also go out in more than one write, which is where torn lines between processes would come from.

The boot tool needs the same behaviour, so I'm moving the file handling into a shared `kv::cli::RecordFile` in `record_file.h`. It provides `open`, `append` and `close`, each returning an optional error text, and `isOpen`, together with `WriteRecord` and the common head and time helpers. Here I'll keep a `record_` member and open it right after the log opens and before `StopSignals` and `open()`. If opening fails, the run ends with exit 2, the same code as a log-open failure. I don't want to keep the ofstream and only check it earlier: that would still leave the whole-line guarantee to buffering. A file-descriptor based appender can promise whole lines, and it can report its errors as text.

After the run, I write the record first. `RecordJson` now takes a `std::time_t` with 0 meaning now, so `LocalTimeIso` and the `<fstream>` include go away. A failure is reported on stderr with the program prefix. Only after that do I build `RunJson`. If the record was lost, I set `ok` to false and append the failure to any existing string `message` with "; ", or use it alone. The exit is 1 when the run was interrupted or the record failed, and otherwise follows `RunSucceeded`. Since `record_` is only open when `--record` was given, runs without it behave exactly as before.

Tests should pin down several things. Two forked processes appending lines larger than a pipe's atomic size must never produce a torn or reordered line. An open failure must name the path. `/dev/full` must open, refuse the line, report the path and leave the file closed. An existing file must be appended to and never truncated. The record time must carry its zone offset. For this tool, a record failure should give exit 1 and `"ok": false`.